Every time a player's piece moves or is redrawn, the whole board picture is first restored from its clean copy, and then all the players are drawn on top. On a large board this full-picture copy happens for every animation step. That makes piece movement needlessly slow when only a few small squares have changed. The redraw should do work in proportion to what actually changed, while still looking the same. Whenever the board or its clean copy has been altered by anything else, a full restore must still happen, so nothing stale is left on screen.

Today WriteCharaSet bitBlts the whole of PicMapUra over PicMap. It then draws every seated player other than ID in reverse DrawOrder. Last it draws ID with its pattern and offsets, plus the mini window, and refreshes. The full-area copy is the cost. Between two calls, usually the only difference between the board and the clean board is the player cells drawn last time. So I plan to remember those cells in a new record on MainForm and restore only them. I also record the generations of both surfaces after drawing. On the next call I trust the record only when it is known and both generations still match. That means nobody else, including another drawing routine or a redraw of the clean map, has touched either picture.

I also fall back to the full copy when the board has a clip set. A clipped blit might not restore everything the record claims, and I'd rather not reason about that. Each remembered square is intersected with the board area, and empty intersections are skipped. Players at the edge or with a negative or offscreen position then don't blit outside. I only record a square when the player has sUser nonzero and yPos is at least 0. The square is kCell by kCell at xPos, yPos+2, read after WriteChara runs, so it covers the moved position including the xAdd/yAdd offsets. I still need to confirm that this rectangle really covers everything WriteChara paints, including the active-player highlight. The drawing goes through a small lambda so both call sites record the same way. Generations are read after the refresh, but that refresh is a screen update, so it probably doesn't bump the board's generation. That is worth checking.

A test should show that repeated WriteCharaSet calls give pixel-identical boards to a full restore. It should cover moving pieces, pieces at the board edge, and a case where the clean map or the board changed between calls, which must trigger the full copy.